The GUI test sources are out of step with the project's formatting rules. Includes are not sorted the way the formatter wants: "core/Exceptions.h" sits after the "gui/" headers. Some table entries and an enum are laid out differently from what the formatter produces. Bring these test files into line with the formatter so that running it on them leaves nothing to change and review diffs stay clean. Test behaviour must not change.

Right now the rectangle test file opens with a separate block for `<limits>` before `<gtest/gtest.h>`. In the project include block, "core/Exceptions.h" comes after the "gui/" headers, which breaks alphabetical order. The `Op` enum in `MoveInflateOffset` is written on one line. In the test table, the "move from the lowest to the highest" row is packed onto one long line. The "inflate past both ends" row is split one field per line, even though it is short enough to fit on one line. This all looks like the result of hand edits that skipped the formatter. It is not a logic problem. So I will apply the formatter's layout rather than pick a style by hand. That means `<limits>` joins the gtest block, "core/Exceptions.h" moves ahead of the gui headers, the enum gets one enumerator per line, and each of the two rows swaps to the other layout. The dialog test file has the same include misordering, so it gets the same fix.

The main risk is changing a value while reflowing the table. I need to check that every field keeps its position. The move row is `Move`, `{Min, Min, Max, Max}`, `Max`, `Max`, `0`, `0`, `{Max, Max, Max - 1, Max - 1}`. The inflate row is `Inflate`, `{Max, Min, 0, 0}`, `1`, `-1`, `Max`, `Min`, `{Min, Max, Max, Min}`. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.